The pool handles its HTTP/1.1 and HTTP/2 connections through separate paths. An HTTP/1 connection goes back to the pool through a release callback. An HTTP/2 connection has its own pure-virtual methods for exchange, capacity checks and close. Because of this the pool cannot treat connections uniformly. A request waiting on its own dial can't take a connection that is handed back meanwhile, and a busy HTTP/2 connection doesn't spread load to another. We want both kinds of connection behind one interface, so the pool can share, reuse and cap connections per host the same way for both protocols.

Today Http2Connection derives only from RoundTripper. It declares its own pure virtuals: exchange with a retryable out-parameter, canTakeNewRequest, activeStreams, atStreamLimit and close. On the HTTP/1 side the exchange holds a unique_ptr to its connection and hands it back through a ReleaseConnection callback. The pool therefore needs protocol-specific code to decide where a request goes. I am moving both onto a common base, UpstreamConnection, from its own header. Http2Connection will inherit it next to RoundTripper and override multiplexed() to return true. The pool can then ask any connection whether it can take another request, how many streams it carries, and whether it is at its limit.

Those methods now come from the base, so I remove the pure-virtual declarations here. I keep their contracts as comments, because the HTTP/2 meanings are specific: exchange's retryable covers REFUSED_STREAM, streams above a GOAWAY's last one, or a request never sent, and only for a replayable request whose body wasn't read. canTakeNewRequest, atStreamLimit and activeStreams must never wait for the connection's lock. close fails exchanges in flight, while destruction lets them finish. I need to confirm that the base declares these with the same signatures, or the overrides in the implementation stop overriding. The start comment now says "I/O tasks", plural, which matches the connection's reading and writing work. The session lock is also released between receive pieces, so requesting tasks need not wait for a whole read to be parsed.

On the HTTP/1 side, connections become shared_ptr. They return to the pool through a weak home pointer and a busy flag instead of a callback. Tests should cover two things. First, a request waiting on a slow dial takes a connection given back meanwhile, and the dial's connection ends up idle. Second, concurrent HTTP/2 requests spread over a bounded number of sessions, at most four per host, instead of exactly one.